The rule that turns a stored option value of 0, 1 or 2 into a check box state is written twice. The New Line dialog has its own private copy, and this file, which fills the dialog from version-1 file options, has a free copy. The two can drift apart, so a grey (2) value could show differently depending on the path. One shared rule is wanted.

In this file, putVersion1Options sets the weighting and "control each treatment" boxes through a file-local setCheckValue. For 2 it turns on tristate and sets PartiallyChecked. For any other value it sets Checked when the value is 1, otherwise Unchecked, and then turns tristate off. FileOptions declares a private setCheckValue of its own, probably with the same meaning, which helpers outside the class cannot reach. That is the only reason the copy exists here. I could keep the local copy and check by hand that they match, but that keeps two definitions. Making the helper public would also work; the free function has the dialog in hand, but I make it a static public member. Its body uses only the box it is given, so static fits. checkValue is already static, so the two now match.

I delete the local function and call FileOptions::setCheckValue at both places. In the header I move the declaration to the public section as static, with the 0/1/2 comment. The implementation in FileOptions' source file still needs a look, to be sure it touches no member state and that any calls inside the class still compile. A test should cover 0, 1 and 2, including going from 2 back to 0 or 1 so that tristate gets turned off.